Setup gives no view of where its time goes during a run. When an install feels slow or stalls, we cannot tell whether the delay is in COM start-up, common-control loading, window creation, the worker thread, member extraction, file records or the progress bar updates. We want a lightweight timeline of named points through a run, from program entry to exit. It should cover both the UI and the worker thread, and be written out whether the run succeeds or fails. Then a slow install can be diagnosed from a single run without a debugger.

Right now runSetup sets the new handler, builds the settings store and calls runWithSettings. On success it calls endRun on the settings so the log is written, then returns the code. On failure it catches the exception, shows the failure box and returns -1. runWithSettings opens a COM apartment and raises if the result isn't exactly S_OK. It then reads the Windows version, initialises common controls, loads RICHED32.DLL unless the run is quiet, creates the main window and runs the message loop until it ends. None of these steps leaves any trace of when it happened. On a slow machine the wait could sit in any of them, or in the worker, and nothing tells us which.

I want one shared facility with two parts. The first is a cheap call that records a named mark, optionally with a number. The second writes the collected marks out once. I'll put the header in common/win32 so the UI, engine and file code can all include it. In this file the marks go at the boundaries that matter: entry, after script and language are read, after COM, after common controls and the rich-edit load, after the main window, and after the message loop. On the success path I add a mark once the log is stored. Alternatives are a debugger or the existing setup log, but the log is user-facing and is written only at endRun, while these marks need to cover that step itself.

The write has to happen on both exits. On success it goes after endRun and the "log stored" mark. On failure it goes after showFailureBox and before returning -1, so a failed run still leaves its timeline. An exception raised by endRun itself lands in the catch, so that run still gets its trace written. Marks come from the worker thread as well as the UI thread, so recording must be thread-safe. That still needs a look in the facility's own code.

Elsewhere the worker's run, ProcessPage init and report, the progress bar feed, the record handlers and archive extraction all get marks. In WinInstallHandlers, apply is split so that the real work moves to applyRecord. A test should check that marks keep their order across threads and that a trace is produced on both the success and failure paths.